The @BPATCH tests sit in their own section and repeat much of what the @BSAVE tests already check: the handle, filename and start/length argument errors, and a spread of offset forms. They also carry cases that say little on their own, such as a sparse 5 GiB file and several open-failure codes. They are long to read and slow to maintain. I want them folded into the existing save tests: one bad-arguments table covering both exports, and one table for in-place patching with the last-error code per case. Each distinct behaviour should be kept, including a write that fails partway.

The @BPATCH tests today stand apart under their own heading. PatchesTheRangeIntoTheFileInPlace runs eight argument forms against a 50-byte file of 'x' and a 100-byte counting buffer. PatchesAFileBeyond4GiB writes into a sparse 5 GiB file and reads it back through @BLOADPART. APatchThatFailsLeavesTheFileItsCodeAndRunsTheLine drives open and write failures through fake::FailFileOpens and fake::FailWritePiece. ReportsBadArgumentsOfAPatch repeats the handle and filename errors that ReportsBadArgumentsAndLeavesTheLastError already checks for @BSAVE. Most of that overlap adds reading cost without adding coverage, because the two exports share the argument parsing for everything before the file offset.

For the argument errors, I give the Case struct in the @BSAVE table a `feature` member that defaults to f_bsave and invoke `c.feature`. The existing rows stay as they are. I add only the rows that are specific to @BPATCH: "Missing file offset" for a handle plus a name with no offset, "Bad file offset: \"-1\"", and the start check "Start address past end of buffer: 100 ≥ 100" with an offset of 0. The shared handle, start and length messages are already pinned by the @BSAVE rows, so repeating them per export buys nothing. The sibling load and compare test files appear to use the same default-feature pattern, which keeps the style consistent.

For the working cases, I merge success and failure into one table and add a `lastError` column. The table keeps four kinds of patch. The first overwrites in the middle. The second starts at 45 and grows the file to 55 bytes. The third sits exactly at offset 50 and appends. The fourth checks hex and octal forms. It gains two cases that do not touch the file. An offset of 51, past the end, still returns success with "0" and leaves 494, so no gap of unwritten bytes appears. A missing file returns "0" with code 2 and is never created. Every row checks result 0, empty stderr, the file's contents, that missing.bin does not exist, the last error, and that no transfer file is left open.

I also drop rows that only repeat others: the whole-buffer default, the length cut, the quoted name with an empty start, and the read-only, sharing and zero-byte write codes. Those open codes travel the same failure path as the missing file, which already pins that a failed open leaves its code and still runs the line. The 5 GiB sparse case goes too. Large offsets are an argument-parsing question, so I accept losing that direct check.

The one failure I do not want to lose is a write that breaks after some bytes have landed. I set it up after the loop. The buffer is 3 MiB (3 << 20), piece 1 of the write fails with 112, and the patch goes to offset 0 of the 50-byte file that the last loop pass left behind. It should return "0" and set LastError to 112. The file should hold exactly Range(0, 1 << 20), meaning the first mebibyte piece stays written and nothing after it does. That pins both the piece size and the rule that a partial write is not rolled back.

One edge needs care. Because the midway check runs after the loop, it depends on the final loop iteration having reset the fakes and put data.bin back. It does, since every pass calls fake::Reset and PutTransferFile before invoking. The @BLOADPART and @BGETHEX tests in the neighbouring files are being folded in the same spirit, so the save file's header comment and section markers should no longer mention a separate @BPATCH section.